Decoding a PNG from a memory buffer does not fail promptly on truncated or malformed data. A chunk whose length claims gigabytes gets consumed as zeros until some later check trips. Memory-backed decodes should stop with an error as soon as the data runs out, the same as file-backed ones.

Today staticPngReadFunc zero-fills the output, copies as many bytes as remain in the MemSource, and returns silently when nothing is left. The comment relies on libpng's chunk and checksum tests to reject the result eventually. The trouble is that a chunk header can claim a huge length, and libpng will keep asking for data to skip it. Each request is answered with zeros, so the decoder grinds through an enormous length before anything fails. A file source would simply hit end of file and error. The memory path should behave the same way.

I keep the zero-fill and the partial copy, since they are harmless. I also drop the early return on an empty take. After the copy, I call png_error with "Read past the end of the data" whenever take is less than n. Because png_error longjmps, the caller's setjmp handling probably already covers this, but that still needs a look. A short read that straddles the end still consumes what remains before erroring. Tests should cover a buffer truncated mid-chunk and a chunk with an oversized length. Both should fail quickly, and a well-formed image should still decode.